When the app is started by a script with a server, login and password, it signs in automatically. After an in-app restart, though, the new process comes up without the password and the scripted start refuses to run, so an automated session breaks on every restart. A restart should bring back the same scripted session. The password must never be passed on the command line.

Today `start()` hands the password to `autoLogin` and clears it from `m_options.autoPassword` with `std::exchange`. `restart()` then calls `QProcess::startDetached(program, arguments)` with the same arguments. Per the comment I want to write, the first start took the password out of the environment. So the child probably inherits an environment without it, and its scripted start won't run. Putting the password into the arguments would fix this, but it would put the secret on the command line, which I won't do. Instead I keep a copy in a new `m_restartPassword` member before the exchange clears it. I also add `restartEnvironment()`, which starts from `QProcessEnvironment::systemEnvironment()` and inserts `QUORBEX_PASSWORD` again when a password was saved.

`restart()` then builds a `QProcess` with the program, the arguments and that environment, and calls its `startDetached()`. The failure warning stays the same. A start without `autoServer` leaves the saved password empty, so nothing is added. I'm making `restartEnvironment()` public so a test can check it: after a scripted start it holds the password, after a plain start it doesn't set the variable, and the arguments never contain the password.